Saving a grid to a text file can pass the column-count check even when the file cannot be loaded back. The reader restores the fixed columns in front of the saved ones, and the check ignores them. Saves that would produce an unloadable file should be rejected up front.

Right now TGridTextFile::SaveToFile passes gridtext::CheckSaveColumns the saved column count from GetSaveColCount, plus the hidden-column count when ExportHiddenColumns is set. It widens to long long first, so the sum cannot overflow. On load, though, the reader puts the fixed columns back before the saved ones. The grid it rebuilds is therefore GetSaveStartCol wider than what the check measured. A save that sits just under the limit passes the check and then yields a file the reader refuses or truncates.

The fix is to add GetSaveStartCol into the same long long sum, so the check measures the width the reader will actually rebuild. I keep the limit itself inside CheckSaveColumns and do not loosen it. I still need to confirm that GetSaveStartCol equals the number of fixed columns the reader prepends, and that zero fixed columns behaves as before. A test should save a grid with fixed columns whose saved and hidden columns alone fit the limit but whose total with the fixed columns does not, and expect the save to be rejected. A second test should check that a grid exactly at the limit still saves.